Our CLAP parameters are all plain 0 to 1 sliders, so hosts show and automate them in meaningless units. The whole-step controls (render level, groove count) also glide instead of stepping, and choice controls are not marked as lists. Each parameter should report the range, default and steps the panel uses: semitones, Hz, percent, dB and so on. Typed text should read back to exactly the value that shows that text again. A bypass text that does not fit the host's buffer should fail rather than be cut short. All of this should still match the VST 2 texts.

Today describeParameter gives every parameter a minimum of 0, a maximum of 1 and the processor's normalized default. clapFromProcessor and processorFromClap only clamp, so the CLAP value and the processor value are the same number. A host therefore draws 0 to 1 for a parameter the panel shows as −20 to 20 or −90 dB to about 1.58 dB. No parameter is flagged as stepped, so the render level and groove count, which move in whole steps, look continuous. clapValueFromText has to guess its way back. It reads the leading number with from_chars, treats "-oo" and "-inf" as minus infinity, orders "-0" just below "0", and bisects the 0..1 range for up to 40 steps, on the bet that every parameter's text grows with its value.

The fix is to make the CLAP value the plain value in the panel's units. I take minimum and maximum from the parameter's info. Stepped goes on every style other than Continuous, and enum on Choice. The default and every outgoing value pass through plainFromValue, and incoming values pass through valueFromPlain. I want the units to come from the parameters' own definitions and not from a second table in this file. Those conversion helpers, and the style and range fields, are what I rely on, so their exact laws need a look to be sure they match the VST 2 display. The bypass stays 0..1.

Incoming host values are doubles and can be far outside the range, too large even for a float. So I clamp in double against the range before narrowing. If parameterInfo returns null I return NAN, just as a NaN input already does. For the bypass text I stop truncating through copyText. If "On" or "Off" plus its terminator does not fit the capacity, I return false, since a cut-off word would be a wrong text. The scratch buffers take their size from the parameter text size constant, not the hard 64 and 96.

For parsing, the bisection can go now that the parameter layer can read its own text into a processor value. But one parse is not enough. The plain law and its inverse agree only to within a float's last bits, and the shown texts are truncated. So the plain value I hand back might display one digit off. I render the parsed processor value into a wanted text. Then I try the plain value itself, followed by float neighbours stepping outward one at a time, alternating up and down, for 16 tries, and I keep the first one whose round trip through processorFromClap shows the same text. If none matches, I return the plain value anyway rather than failing a text that parsed. The bypass branch keeps its On/Off words and now trims leading spaces itself, because the number path no longer does.

The number reader, ordered and shownNumber go away with the bisection, and so does the charconv include. The helper comment about padding now speaks of host texts, since the padding is no longer a VST 2 detail here.

The tests have to change with this. The describe test should pin each parameter's range in panel units, stepped only on the first two, and a default near the VST 2 value run through the same unit laws. The text test should set a CLAP value by flush and read back what the processor holds from the saved state. The VST 2 text for that held value must equal the CLAP text, and the text must read back to itself.